The comb filter's block processing runs one sample at a time through a helper. That helper reads the delay line, re-checks the feedback amount, and writes back on every sample, so block processing costs more than it should. The block path should run efficiently and give exactly the same output as calling processSample sample by sample. With zero feedback, the input must still pass through bit for bit while the delay line keeps recording it.

Right now `process` calls `updateIfChanged` and then loops over `step`. For each sample, `step` calls `readSample` with `fractionalDelay`, tests `feedback != 0.0f`, adds `feedback * saturate (delayed)` if it is nonzero, and calls `writeSample`. The feedback test never changes within a block, and every sample goes through the delay line's single-sample read and write. I want to make the feedback decision once per block. Then I hand the whole buffer to the delay line's block `process`, passing a callable that combines the input with the delayed sample. I capture `feedback` and `saturate` by value so the lambda doesn't go through `this` on every sample. With zero feedback the callable simply returns `x`, so the output stays bit-exact and the line still records the input. I still need to check that `CrossfadingDelayLine::process` exists with this (x, delayed) signature and behaves exactly like a read-then-write per sample, including during a delay crossfade. If it doesn't, I have to add it.

`step` goes away, so its declaration in the header has to go too. `processSample` keeps the same logic inline. A test should check that block output matches per-sample output, including across a delay change in the middle of a crossfade. It should also check that zero feedback gives identical samples while still filling the line, so that output right after feedback becomes nonzero includes the recorded history.